The copy planner still speaks in terms of a GUI window and its control names. Its dependency is a "window", the destination root is called "ipath", and its comments mention "Check1" and "Combo1". The copy run is driven by front ends such as the command line, not only a form, so these names mislead readers. The planner should describe its inputs by meaning: the destination, the flat mode, the extension, and a front end.

Today EntryPlanner takes a const string reference named ipath and a copy::CopyWindow reference. It stores them as ipath_ and window_, and it reads the entry count, source paths, folder tags, flat mode and extension text through that window. Its header comments tie these reads to form controls, Check1 and Combo1. The scan side is moving to a ScanFrontEnd, and the command-line class now derives from scan::ScanFrontEnd and form::CopyWindow. So the copy planner should depend on a copy-level front-end abstraction and no longer on copy/copy_window.h.

I will include copy/copy_front_end.h and take a CopyFrontEnd& front_end, which I store as front_end_. The path parameter and member become destination and destination_. The comments on begin and finish will refer to the flat mode and the extension. The behaviour must not change: entries_ is still initialised from entry_count(), letter-case folding is still asked of the destination path, and every source is still registered in list order. The .cpp needs the matching renames. CommandLineWindow probably reaches CopyFrontEnd through form::CopyWindow, and that still needs a look. Existing planner tests should pass unchanged apart from the fake type they construct. A test should pin down that the flat mode and the extension are read through the front end at begin and at finish.